When a data set was loaded from a pipe (a named FIFO or an inherited descriptor), asking to reread it for an update opens the pipe again. That can hang waiting for a new writer, perhaps for ever. A reread of a pipe should refuse quickly with a clear error instead.

Rereader::run takes the path of source 1 and opens it with OpenFile. It reads the file only if the open succeeds, and otherwise shows "Error opening file for update". A regular file can be opened again any number of times. A pipe gave all its lines to the first load, and the loader now treats it as a stream read once. Opening a FIFO again blocks until some other process opens it for writing. So the update would stall the reread, probably the whole UI, instead of failing.

I'll check is_stream(path) before OpenFile and return early. The error should use the same "Error opening file for update:" prefix and caption, and add that the path is a pipe and was read once when loaded. The harder part is the recurring prompt. The update check probably compares the source's status to the file's current status. If I left the stored status alone, the refusal would come back on every check. So I take the current FileStatus and store it under data_.status_mutex(), and only a new write to the pipe asks again. If file_status fails, I just return after showing the error.

A test should make a FIFO, load it, and then trigger a reread. It should check that the call returns, shows this message, and does not ask again until the pipe's status changes.